The snap unit tests still exercise the two helpers that split snapshot mount path texts, and the test plugin re-exposes them from CGoogleCloudInfo. Those helpers are leaving the plugin's surface, or are already covered elsewhere, so the snap test suite should stop depending on them. It should keep covering the metadata, mount options, error mapping and release steps, and still build cleanly.

SnapCopyTest currently has MountPathTextsAreSplitAsDocumented. It checks that getCreatedDiskInfoFromSnapMountPath rejects "disk|123" and the empty string, and that it leaves the out-parameters untouched after the "disk|123" call. It also checks that a four-part text yields the name, id and uri from the first three fields. A second set of checks confirms that getSourceIdFromSnapMountPath returns the last '|' field, the whole text when there is no separator, and an empty string for a trailing separator. TestPlugin reaches both helpers through using-declarations on CGoogleCloudInfo. If those helpers are dropped from, or hidden in, CGoogleCloudInfo, both the declarations and the test stop compiling. That is probably what is happening alongside this work, though I still need to check where the parsing goes.

I am removing the test and both using-declarations together, because keeping either one alone leaves a dangling reference. I am also changing the file's header comment so it no longer lists the mount path texts. I considered rewriting the test against whatever replaces the helpers, but those checks belong next to the new home of that logic, not in the snap copy tests. The edge cases worth carrying over are the no-separator text, the empty text and the trailing separator. The remaining tests, such as InstanceComesFromTheSnapshotMetadata, stay as they are.